The machining settings currently live in one process-wide object that every window and test reaches through a global accessor. Loading settings should instead give the values back to whoever asks, so the windows and tests can hold their own copy and not share hidden global state.

Right now machiningSettings() hands out a function-local static, and LoadSettings() writes straight into it. Any caller, including frmParam::Form_Load and cmdClose_Click, reads and writes that one object, so tests leak state between themselves. I want LoadSettings to return a MachiningSettings by value. It still shows each fault's notice under the "VEzor" title and still writes each default back to the store. The caller decides where the result goes. I drop the global accessor from the header and the source rather than leave it as a wrapper, so no hidden user survives.

frmParam gets a reference to the settings it edits, and closing it assigns the reloaded values into that reference. Callers like frmGCode and the tests now go through a session object. Other users of the old accessor still need a look. The tests should check that notices, written defaults and parsed values are unchanged, and that a second load with a full store shows no notice.